Two problems with UNIX-style directory listings. First, in a UTF-8 listing, a line with any non-ASCII byte is decoded as a whole before parsing. The name therefore cannot be read on its own terms, separately from the owner, group and other columns. Second, some servers print dates as "Oct 08, 2002 09:47" or "01 oct 2004". Today such lines are misread or lose their date, and a day column that is not a day pushes the following columns into the name. UTF-8 names and owners should come out right, and these date layouts should parse.

Today `CListingSink::Parse` handles a UTF-8 listing in one of two ways. If every byte of a line is below 0x80, the parser gets the bytes. Otherwise the whole line goes through `WideFromUtf8` and the parser gets the wide string. Every column's meaning thus depends on the whole line, not on that column's own bytes. A line with one non-ASCII owner gets decoded in full even when the name is plain ASCII, and the reverse holds too. I want the parser to take the bytes every time and decode each text it extracts on its own. So `CListParser` needs to know the charset. I add an `EWireCharset` argument to the constructor and to `ForYear`, defaulting to Latin-1 so existing callers are unaffected. `MakeText` becomes a member: for a UTF-8 listing, a non-ASCII field goes through `WideFromUtf8`, and anything else through `CSharedText::FromWire` as before. The sink then passes its charset to the parser. The MLSD path should decode the facts and the name separately as well, in the same spirit.

The recent-text cache needs attention. `CRecentTexts::Get` finds a cached owner or group by comparing raw bytes with `SameText`. That comparison holds only when bytes are characters: in Latin-1, or for ASCII in UTF-8. For a non-ASCII UTF-8 field, the stored text is decoded, so a byte comparison could never match it. Worse, it could match a different Latin-1-looking text by accident. For that case I skip the cache and build the text fresh. Such values are rare in these columns, so the cost does not matter. `Get` takes the parser so it can see the charset and call `MakeText`. Since this ASCII test now runs on every name in a UTF-8 listing, I check eight bytes at a time with `memcpy` into a 64-bit word and mask the high bits. For wide input the check always reports ASCII, because there is nothing left to decode.

For the dates, the UNIX state machine currently reads day, then time-or-year, then the name. Any day value is accepted. I will require 1 to 31. If a day column carries a trailing comma, it marks the "Mon DD, YYYY" layout. After the year comes an optional time, and if that column is not a time it already belongs to the name. For "DD Mon", the month shows up where the size should be, and the day is really the last number before it. So I track the previous number and how many numbers ran in a row. When the column after the month is not a valid day, I accept that layout only if at least two numbers preceded the month and the last one lies in 1 to 31. The size then reverts to the number before it. In every other case I reject the line, rather than let the leftover columns spill into the name.

To keep this readable, I rewrite the column loop to skip spaces and take a whole column at a time. A column that no space ends still does not count. The time parsing ("h:mm" or "hh:mm") moves into one helper used in four places, and the three-space name padding moves into a lambda. The date and the name are now set only after the loop, once the layout is settled.

One edge case needs care. With "Mon DD, YYYY name" and a one-word name, the loop stops in the after-year state, because the name has no trailing space. I accept that as the name unless the remainder is itself a time. In that case the line ends on its time, has no name, and fails, just as a normal line ending on its time fails.

Tests should cover several cases. A UTF-8 listing with a non-ASCII name should have an ASCII owner, and the reverse. A non-ASCII owner should repeat across lines. Latin-1 listings should be unchanged. Both new layouts should parse with and without a time, and "DD Mon" should keep the right size. A one-word name after a comma-year should parse, and a comma-year line ending on a time should be rejected. An out-of-range day should be rejected as well.